When the split plan search launches its helper threads, the list holding them can grow and reallocate partway through startup. A failure or extra work there is avoidable. All worker slots should be in place before any thread starts, so only thread creation itself can fail.

In PlanSearchSplit::Finish, the workers vector starts empty, and each helper thread is added with emplace_back inside a try block, for i from 1 up to m_threads. Growing the vector can reallocate, which moves already-running std::thread objects and can throw bad_alloc in the middle of the loop. The try block was probably written with thread-creation failure in mind, so a growth failure mixed into it muddies the recovery path. Reserving capacity of m_threads before the loop removes reallocation from startup. The loop only launches m_threads minus one helpers, so that leaves one spare slot, which is harmless. It also assumes m_threads is non-negative, because it is cast to size_t, and that probably holds already since tallies is sized the same way. While I am here I am also joining the Finish signature onto one line, which is formatting only.

Behaviour should stay the same. A test should check that the split search still runs with one thread and with several, and that results match a single-threaded run.